A staged vehicle flies and reports, but its exports fall short of what the classic flight gives. The JSON document has no impact points for the parts it drops and no instantaneous impact points. It also carries no path over time to draw pictures from. Asking for a trajectory file with a staged vehicle probably does not work either. I want a staged flight's JSON to list where each dropped part comes down and the instantaneous impact points, under the classic flight's keys. It should also carry a thinned path of the flight against time. That way staged missions can be checked and plotted like classic ones.

Right now `staged_report_json` takes only the vehicle and the `StagedResult`. It writes the name, whether the orbit was reached, and so on, down to a `separations` array of time, name and mass dropped. The caller flies the vehicle with plain `fly_staged(v)` and no observers, so no step-by-step record exists. Without one there is nothing to compute impacts from and no path to export. The impact code elsewhere finds dropped parts by matching mark labels such as "booster separation" and "core separation" against a `Description`'s impact model. That does not fit staged names like "booster group 1: jettison" or "first stage: separation".

So I want one entry point, `fly_staged_recorded`, that flies the vehicle once and hands back everything the exports need. That is the result, a `TrajectoryRecorder` for the full path, a thinned sample set for the pictures, and a list of releases. `fly_staged` already accepts observers, so I pass both the recorder and the sampler rather than flying twice. Before the flight I feed both a pad record. It has zero time, the pad velocity from `staged_vrot` on an environment built from the vehicle's earth and atmosphere, inertial speed equal to that, lift-off mass, and `pad` set. That way the path starts on the turning Earth where the lift-off events are marked. After the flight, each event becomes a mark under its own name.

For releases I build the part and its ballistic coefficient from each drop's `what`, splitting at the last ": ". A "separation" uses `core_beta`, a part named "fairing" uses `fairing_beta`, and anything else (booster groups) uses `booster_beta`. This replaces label matching with an explicit list the impact code can take, which is why the placement-based impact functions move to taking a list of releases. Every drop name is expected to contain ": ". If one ever lacks it, `rfind` gives npos and the split would be wrong. That is worth a look where drop names are built.

The sampler keeps the first step at or after each whole second. After keeping a step at time t, the next threshold is floor(t)+1, and the pad at t=0 is always kept. It remembers the last step seen and appends it in `lines()` only if it is later than the last kept one, so the end of flight is never lost and never duplicated. In the JSON, `path` becomes parallel arrays of time, altitude (`h0`), inertial speed (`vi`), acceleration, dynamic pressure and mass. The impacts go under `impact_points` and `instantaneous_impact_points` using the existing `impact_json`, so consumers read them exactly as for the classic flight.

Both new parameters default to null pointers, so existing callers and the text report stay as they are. With either pointer null, its keys are left out. The caller in main has to open the JSON and trajectory outputs up front and refuse either if it would overwrite the vehicle file. It then flies once, computes impacts when either export needs them, and commits both only after both are written. That also needs a placement derived from the staged vehicle.

Tests should pin several things. Sampling should keep the pad, one step per whole second and a final step, with no duplicate when the last step already landed on a kept one. The release list should map separation, fairing and booster groups to the right coefficients. The JSON should omit `impact_points` and `path` when not given and include them with equal-length arrays when given. The pad entry should be first in the path at time zero with lift-off mass.